The unattended-start test and the running-program fixture each repeat the same three calls that store the test account (email, user name, password). A change to that account currently has to be made in both places and may drift. The account should be defined once and shared by both.

Right now the unattended-start test fills the settings record directly. It sets basePort and listenAddress, then calls StoreScrambled three times, for viewer@example.org, viewer and secret, before SaveSettings. RunningProgramTest::StartProgram repeats the same three StoreScrambled calls word for word. The handhelds in the tests log in with viewer / secret, so these values act as one fixture that is spread across two files. I'll move the three calls into a single helper in the temp_config support unit. It works on gSettings.record itself, the same way both callers already reach the record, so there is nothing to pass in.

temp_config.cpp then needs to include config/settings.h. The header declares the helper and gets a comment naming the account. program_fixture.cpp has to include temp_config.h. This test already calls other support helpers, so it probably has that include already, but I'll check. Ordering matters. The helper must run before SaveSettings, as the inline calls did. It only sets the account fields, so basePort, listenAddress and, in the fixture, directoryDisabled stay with the callers. Behaviour should not change, and the existing tests passing unchanged is the check.